When the signature address for a package answers with an error page, such as a 404 with a few hundred bytes of HTML, the update is refused as "the package signature is longer than 64 bytes". That points the operator at the wrong problem: the real one is that there is no signature there. Refusals of the signature should name what the address actually answered, meaning its HTTP status and how many bytes came. An error status should be reported as a missing signature whatever the body's length, so reports about broken or misconfigured package hosting can be read and acted on.

Today `fetchSignature` watches `readyRead` and refuses the task as soon as more than 64 bytes are buffered. It never looks at the status. If a server sends a 404 page longer than 64 bytes, the length check fires first and the task fails with the "longer than 64 bytes" reason. The `finished` handler, which does check the status and errors, never gets to run for that reply. When it does run, its message carries only `errorString()`, so the status code and size are lost.

The fix is to look at the status in `readyRead` before the length. When `HttpStatusCodeAttribute` is valid and not 200, the task fails as "no signature for the package". Only otherwise does the 64-byte limit apply. The attribute may not be valid yet on early data, which is why an invalid status falls through to the length check instead of being counted as a failure. I could have dropped the length check in `readyRead` and left everything to `finished`. I keep it, because it stops an oversized body early instead of buffering it all.

To keep the messages consistent, I'll add a small helper in an anonymous namespace that describes the answer: "HTTP status N" or "no HTTP status", then the byte count. The count comes from the Content-Length header when present. Otherwise it is `bytesAvailable()`, marked "so far" because the body may still be arriving. All three refusal paths append it: the status refusal, the length refusal, and the `finished` failure, where it goes before `errorString()` in parentheses.

The test table in the other file gains a reason column. The existing "no signature" row should now expect "no signature for the package: HTTP status 404, 0 bytes". A new row should have the `.sig` address serve a 404 page and expect "HTTP status 404, 300 bytes", which pins down that an error page is refused for its status and not its length. I still need to check that the test server's `.sig:page` injection exists and sends a Content-Length header, so the count matches exactly. I also need to confirm how the `finished` handler's longer message matches the expected reason, whether by prefix or by containment.